The web server keeps its own copies of whole-file reading, one of them a bounded read that refuses a small file that has grown past the cache limit. The module's shared file-reading helper has no way to cap the size it reads. The web server should use one shared reader that can refuse oversized files. That reader's size limit needs tests.

The web server core has a private ReadWholeFile built on an ifstream. It also has ReadAtMost, which reads with raw open/read into a buffer of limit + 1 bytes and fails when more than the limit came back. The shared ReadWholeFile in file_io reads a regular file in chunks and returns an optional string, but it has no bound. I'd rather give the shared reader an overload that takes a limit than keep two copies. The unbounded form becomes a call with std::string().max_size(). In the loop I refuse as soon as a chunk would push the content past the limit. I write that as n > limit - content.size(), so nothing can overflow. SendFile, SendPage and LoadReceivers then switch to the optional-returning calls, and the fcntl, unistd, cerrno and iterator includes can go.

The test should pin the boundary exactly. A file over one read buffer in size should come back whole at a limit equal to its size and be refused at one byte less. An empty file should read as "" with a limit of 0. A directory and a missing file should both give nothing.